The MainUnit frame's feature set builds no filter thread, so the filter objects that services publish are never run against the store. It also provides no credentials check, so questions about other systems are refused. Both should be wired in so that services get filter results and authenticated answers.

Today getMUFrameFeatures fills in the file transfer agent and a few other factories, but leaves makeFilterThread and makeCredentialsCheck empty. The comment on makeCredentialsCheck in the feature set says that without it, questions about another system are refused. The filter thread is what runs service filters and sends each owner what entered and left the result. ObjFilterThread now exists as an MUFilterThread, so the factory only has to construct one. It needs nothing from the frame, because init hands it the store and the select configuration later.

The credentials check is a factory that returns a callable. I capture the frame by reference and look up the authentication object on each call. I don't fetch it once at build time, since it may not exist yet or may be replaced. getAuthentication returns a base pointer, so I dynamic_cast it to Authentication. If that fails, I return Authentication::ERR_UNKNOWN_USER rather than crash. A test should pin down three things: a valid user and digest gives 0, a wrong one gives the code from Authentication, and a frame whose authentication is not an Authentication gives ERR_UNKNOWN_USER.